The test helpers for running a program under strace and killing it at a chosen system call are declared directly in this test support header. Other tests want the same crash-at-a-syscall machinery, so it should live in a shared kill toolkit instead of this gateway test header.

Today this header declares runkilled, which runs a program under strace and sends SIGKILL at the nth call of a named syscall. It also declares havestrace, which reports whether strace is available. Both sit beside gateway-specific helpers like newsbatch and notexactlyonce. The kill machinery is not gateway-specific, so I want it in a shared header, kill/killkit.h, which this header will include. The strace check probably moves there too, so I drop havestrace here to avoid two declarations of one function.

I keep the kill-at-syscall helper declared here under a new name, killrunat, with the same parameters: cwd, program, args, syscall, n, and an env that defaults to empty. Its definition and every caller of runkilled still need a look, and callers of havestrace have to resolve through the new include. The syscalls helper stays as it is. A test should check that killrunat still returns true only when the nth call really comes.